The recognition menu items for object colours, base creation and the three base comparisons ("Объекта", "Создание базы", "с базой1/2/3") are listed in the command table but do nothing when chosen, and there is no way to run them from the command line. They should work from the menu, and the command line should offer `colours`, `make-base` and `compare` jobs that report the status fields the commands write.

At present the command table lists ObjectColours, MakeBase and CompareBase1–3 with only an id, a label, empty keys and a status kind, so they have no handler and no op name. I plan to give each one a handler from the recognition commands header, with nullptr for the second slot and an op word ("colours", "make-base", "compare:1" to "compare:3"). That way `apply IMAGE OP` can reach them, and so can the new subcommands, which dispatch the id with recording on. The three comparisons share one function that takes the base number, so I wrap it in small lambdas instead of writing three near-identical handlers. Each comparison takes its own snapshot after its timer starts, so the entry itself adds no snapshot step. I'll note that in a comment.

Elsewhere, comparisons need the symbol bases loaded. The session loads them lazily, once, and only when a compare op is requested; a missing base is reported and stays empty. Recognition also needs median-cut segmentation without going through the dialog, so I'm moving the SEGMENT2 OK body into a shared function that returns an outcome. Tests should check that each op word resolves to its id, that `compare` rejects a base outside 1–3, that `colours -o` saves the output, and that shown messages end in status 1.